Game's public surface exposes more than callers need. The link-search counter is a writable public field, and internal rule steps such as the rise's slot actions, clearStep, riseLabels, showPanels and handOver are public. Only the rules should be able to change these. Tests, the simulator and benchmarks should still be able to read the search count and drive what they legitimately need.

Today linkSearches is a public std::uint64_t member that checkLinks increments. Anything could write it, though tests and the simulator's lookAt only read it. The same goes for the rules' internal steps: riseTick, scrollStep, buildStep, slideStep, rowBlinkStep, clearStep, labelHoldStep, riseLabels, showPanels and handOver sit in the public section even though only the rules call them. I'll move the counter into the private section as linkSearches_ and expose a const accessor linkSearches(). I'll also move those steps under the existing private heading, keeping checkLinks public for its benchmark and arm and disarm public for the loop's tests, and update their comments.

Every reader then has to switch to the call form. That covers the Keys swap test here, the CheckLinks and LinkLabels tests, and lookAt. Other callers of the now-private steps still need a check so they don't break. Tests keep pinning down that one swap of two empty cells runs exactly one search.